When an operator changes a wall decoder's address with the device list's Modify (its id stays the same), boxes in the TV wall schemes that were placed under the old address stop acting on it. The box's menu offers only Preview, no wall is read for it, and its wall is not applied. A save keeps writing the stale address. The wanted behaviour: a box whose address is one the decoder held before still acts on that decoder, and saving the scheme writes the decoder's current address. A box whose address that decoder never had still acts on nothing.

Today a scheme box finds its decoder in one of two ways. The first is its id, when that id's device has the box's address or the box has no address. The second is any device that holds the box's address now. The existing data-driven test `schemeBoxActsOnTheDecoderOfItsAddress` covers four cases: placed here, placed without an address, placed under another workstation's id, and an id naming a decoder of another address. Only the last acts on nothing. After that test clicks Modify and Save, it checks that the saved document still contains the original WND entry byte for byte.

The gap is an address change made through the device list's Modify. The device keeps its id but gets a new IP. Every box placed before then carries the old devIP. So it drops into the "another address" case and goes dead, even though the operator only re-addressed the same hardware. To fix this, the device needs to remember the addresses it had. Judging by the merge tests, other parts of the work give it that memory: `SetFormerIps`, `HadIp`, a `formerIp` attribute, and `ChangeLoginInfo`, which records the previous IP. In `deviceHere`, after no device at the box's address turns up, the lookup falls back to the named device if it `HadIp` the box's address. The order is deliberate. A device that holds that address now takes precedence over one that merely held it before. `takeCurrentAddress` then rewrites the entry's devIP to the current one when the box was found through a former address, so the save stops carrying the stale value.

I could instead have rewritten every scheme file at the moment of Modify. Resolving at lookup time and rewriting on save is better. It copes with files that are not loaded at the time of the change. It also survives a restart, since the former addresses are persisted with the device, and it leaves files untouched until someone actually saves them.

This test needs two more columns. `former` is an address W1 had before, or empty for none. `saved` is the entry as the save should send it. The existing rows keep their behaviour, and their saved entry equals their input. I add two new rows. In "placed with an address its decoder had before", the box carries 10.0.0.99 and W1 is given 10.0.0.99 as a former address. The box should act, and the save should write the entry with the wall's current IP. In "its id a decoder that had another address before", W1's former address is 10.0.0.98 and the box's is 10.0.0.99. The box still acts on nothing, and the entry is saved unchanged. That row guards against the fallback matching any former address rather than the box's own.

The former addresses are state on the shared wall device from `CMatrixSdkConnect::instance()`. A scope guard has to clear them with an empty list so that one row cannot leak into the next or into other tests. I also turn the final containment check into `QVERIFY2` and print the saved document. A mismatch in the rewritten address is then readable in the failure output, not just reported as false.

The file-level entry check stays keyed on `acts`, because which scheme is bound to W1 does not depend on the address rewrite. The broader movement cases belong to the other test files. Those cover several moves, another device taking the old address, and a restart.